In the site section of the report, the switch lines (Auto BST correction, Real Time Event Output, Polling LED) start at the same indent as the other labelled lines. They should be indented by the width of two bold "T", while the other labels keep an indent of two regular "T", so the section lines up as intended.

Right now PrintSiteSection hands SwitchLine the same x it uses for the labelled lines, and SwitchLine draws the label there. That x is probably the box left plus two regular "T", so switch labels come out slightly short of where they belong. SwitchLine already switches to the bold face before it draws. So I'll pass it the box left and let it add twice Canvas().TextWidth of "T" after SetFont. That measures the bold glyph without a second font switch in the caller. Working out a separate bold x in PrintSiteSection would mean changing fonts there just to measure, and it would split the layout logic. The value column stays at ValueColumn. The parameter rename to boxLeft should match in the header.

The test should pin both indents. With the panel version under test, the Polling LED label must sit at Left() plus two bold "T" at 14 points. The MCP Confirmation Delay label must sit at Left() plus two regular "T". Checking both shows that only the switch lines moved.